Two project-lifecycle tests are too lenient to catch regressions. The library test only checks that each sub-model a library reports is one of the common ones, so a library missing a common model still passes. It also never checks that the library's database stays free of project-only content such as hidden axis variables, device POUs or any POU. The change-stamp test expects the program time to still equal a "none" default, which passes whenever the key was never written. Both tests should prove what they claim: the exact set of library sub-models, an empty library database, and stamps that really stay put.

In libraryProjectsCarryOnlyTheCommonSubModels the test checks that the project-only models are null. It then loops over libraryModels and checks that each name is in the common list. That is only a subset check. A library that lost PouModel or FolderModel would still pass, and so would an empty list. I want to compare libraryModels directly against the seven common names. The list is written in name order, so I am relying on libraryModels being produced in sorted order. It is probably sorted where it is built earlier in the test, but I need to confirm that, or the equality check will fail for no real reason.

The library's database also needs checking. Creating a project seems to seed hidden objects, for example a HiddenAxisVar global and a DevicePOU that hands over to the device. A library should get none of that. I will query the UserLib database file with the existing rows helper and expect a count of "0" for each of those names in GlobalVar. I will also expect "0" for the whole POU table, which is the stronger check, since a fresh library should hold no POUs at all.

In changeStampsFollowTheUpdateStatus the assertion on ProgramModifiedTime uses the "none" fallback. That only shows the key is absent, so the test cannot tell "left unchanged" apart from "never existed". I will give both ProgramModifiedTime and CfgModifiedTime the value "1" and save, so the baseline is real and persisted. With updates switched off, calling setProgramOrCfgTime with false and with true must leave isModified false and both stamps at "1". Then, with updates on, setProgramOrCfgTime(true) must mark the model modified. ProgramModifiedTime must still read "1", because a configuration change only stamps its own time. CfgModifiedTime must be within five seconds of the current epoch seconds, as the existing check already requires.

This should only touch the test file. If the new assertions fail, they point to real behaviour in library creation or in the stamping logic, and the fix belongs there rather than in weakening the test again. Re-saving after setting the properties matters: it makes sure the baseline does not count as a pending modification when the isModified check runs.